Scoring designs with the Fastest kernel handles only four designs per vector, even on CPUs with AVX-512 that could handle eight at once. The exact exp/log lane code exists only at four-wide, so large scoring runs leave throughput unused. I want Fastest to use eight-wide vectors when the CPU supports them. The scores must stay bit-for-bit identical to the scalar loop, including NaNs, for any thread count. Callers, and the tests in particular, also need a way to ask for the four-wide path explicitly so it stays covered on AVX-512 machines.

Today `ScoreJob` carries one pointer, `lanes`, to the `LibmTables` used by the four-lane exp and log. `score_designs_using` sets it to `exact_exp_log::lanes_tables()` only when the kernel is `ScoreKernel::Fastest`, and otherwise to null, which selects the scalar loop. `score_range` dispatches to `score_range_lanes` whenever `lanes` is non-null. Four lanes is therefore the widest path, whatever the hardware. On AVX-512 parts that roughly halves what the vector units could do for the inner loop over theta, which is where the time goes.

I plan to write an eight-wide twin, `score_range_lanes8`, that mirrors the four-wide routine on `__m512d`. For each block of eight designs it loads the first design column into an aligned array. For each `Theta` it computes `t = (m - x) * k` and `h = exp(t)`. It then takes log of `1/(h+1)` and `h/(h+1)`, exponentiates those back to `p1` and `p0`, and forms `plp` as `lp * p`. It accumulates four sums and hands each lane's sums to `design_score`. I take the multiply for `plp` with `_mm512_maskz_mul_pd` under a `_CMP_NEQ_UQ` mask against zero. A lane whose `p` is exactly zero then contributes zero rather than `0 * -inf`, while NaN still compares unordered-not-equal and propagates. That should match what the scalar path does, though I want the tests to confirm it rather than assume.

Exactness is the constraint. `exp8` and `log8` report the lanes they cannot compute exactly through `__mmask8` outputs. I OR the five masks together, and for each flagged lane I recompute with the scalar `response_terms(th.k, th.m, xs[j], true, true)` and patch the stored vectors before summing. Because the per-theta values are then identical to scalar, and the summation order over theta is the same, the bits should agree. The tail needs care when fewer than eight designs remain. I fill the unused lanes by repeating the last real design, `min(j, count - 1)`, so they compute harmless in-range values, and I write only `count` results. The `first`/`last` ranges handed out per thread keep this correct across threads.

I am not replacing the four-wide path. Machines without AVX-512 still need it, so I add a `bool eight` to `ScoreJob` alongside `lanes`, and the selection becomes a ladder. Fastest uses `lanes8_tables()` when that returns non-null, which I take to mean the CPU supports it. Otherwise any non-Scalar kernel falls back to `lanes_tables()`. If that is also null, it probably still lands in the scalar loop through the existing null check, which I should confirm. `score_range` tests `eight` before the four-wide branch, and everything stays inside `VARNEL_HAVE_EXACT_LANES`.

Elsewhere, `exact_exp_log` needs `exp8`, `log8` and `lanes8_tables()`, and a `VARNEL_TARGET_LANES8` target attribute must enable AVX-512 for just this function. `ScoreKernel` needs a four-lane value so the narrower path can be forced. Those pieces need a look to be sure they exist and agree with how I call them.

For tests, I extend the existing bit-identity test so that both Fastest and the explicit four-lane kernel are compared against Scalar with 1 and 3 threads over all the outcome sets, using `expect_same_bits_or_both_nan`. That pins down the eight-wide path and keeps the four-wide one exercised on hardware where Fastest now skips it. Design counts that are not a multiple of eight, and inputs that trigger the fallback masks, are worth making sure the cases cover.